The command-line tests for pc-snake run the binary with their own private helper. That helper writes the temp files, applies the 60-second timeout with a later KILL, and decodes the exit status. Any other test that needs to run a program and capture its status, stdout and stderr must copy all of this. I want a single shared way to run a program in tests. This test file should use it and keep its current behaviour.

Right now this file defines run_t, a take() that reads a temp file and deletes it, and run(). run() builds temp paths from temp_directory_path and getpid, creates the .out file even when stdout is sent elsewhere, and calls std::system with "timeout -k 5 60". It maps WIFEXITED to WEXITSTATUS and otherwise returns -1. None of this is specific to pc-snake except the binary path and the "pc_snake_cli_" temp file prefix. I plan to move run_t and the runner into a shared support header and have run() here just forward PC_SNAKE_BIN, the tail and out_target to run_program.

I'm keeping the local run() wrapper instead of rewriting every call site. The existing tests stay untouched and only the binary is bound here. out_target now becomes a const reference, which is harmless. The shared helper has to keep the same meanings: an empty out_target means capture stdout ourselves, and status 124 or 137 means a hang. It also needs temp names that stay unique if other binaries use it. The new header and its build wiring probably still need adding. These tests already act as the check, and they should pass unchanged.